Fixed-size dialogs are positioned from a twips table, but the test checks the window-frame origin (pos()) against that table. The table is meant to place the client area, with the frame drawn around it. The check should verify the client-area origin, so tests reflect the intended placement.

In checkFixedWindow the test compares dialog->pos() against the twips rectangle converted with twipsToPixels. In Qt, pos() gives the top-left of the frame, including decorations. geometry() gives the client area and excludes the frame. The twips table describes where the client area goes, so on any platform with a visible title bar or border, comparing pos() checks the wrong point. It only agrees when the frame has zero size, for example under offscreen or unframed setups. The dialog-placement code probably needs a matching change to call setGeometry or move the client area rather than the frame. I still need to check that.

I compare geometry().topLeft() instead, and I add a short comment saying the table places the client area. The size check already uses size(), which is the client size, so the two checks now agree. The test pins down that the client origin equals the table coordinates wherever the window manager puts the frame.